Some lines in the named-mutex source run past the project's line-length limit. These are a comment above OpenLockFile and the in-process wait in NamedMutex::Lock. The file should be brought in line with the formatter's style so that a format check passes and reviews stay readable, with no change in behaviour.

Two places in this file exceed the column limit. The first is the comment above OpenLockFile, which explains why the shared lock folder is opened without O_CREAT, opened read-only when the file is not ours, and made usable by all on creation. The second is the single-line `if` in NamedMutex::Lock that waits on in_process_released_ until `deadline` and returns false on timeout. The same reflow is probably needed across the test sources too, where long statements get wrapped and the includes get regrouped into the order the formatter wants. So this is a formatting pass, not a fix.

The only correct way to do this is to rewrap the text. I rewrap the comment without changing its wording, and I move the `return false;` onto its own indented line without adding braces, the same way the other wrapped single-statement bodies look. The timeout clamp, the predicate and the setting of in_process_held_ must stay exactly as they are. There is no behaviour to test. The existing tests passing, plus a clean formatter check, pin it down.